When the station runs headless on the virtual clock, a program it opens, such as the analysis tool started for a new report, runs on its own in real time. Virtual time can therefore move past it or fall behind it. The station may look for the program's output files before they exist, or find them sooner than it would on a real machine. Runs need to be deterministic: a started program should finish while virtual time passes, so the station sees its files exactly when it would after waiting, whatever the machine's speed.

Right now LinuxShell::StartProgram launches the process straight away and records it in started_. RunningChildren reports a child as running only while ProcessStartTime for its pid still matches the recorded start time. On a virtual clock nothing links the child's real runtime to the clock, so timers fire against files that may or may not be there yet. I considered blocking inside StartProgram until the child exits. That would run the program while the station is still in the middle of its handler, before virtual time has moved at all. It is better to only note the request when deferred_ is set, and let the clock's settle hook call RunDeferred when time next advances. That hook is wired up in the platform setup, headless only. RunDeferred pops each pending entry, turns deferral off just for the call into StartProgram, and skips the entry if the start fails. Otherwise it waits on the new started_ entry with a real sleep and no event processing, until the pid's start time changes or disappears or maxMs passes. A startTime of 0 means there is nothing to wait on.

Pending programs still need to appear in RunningChildren, so exit checks and "is Blade running" logic see them as busy before they have actually started. Both kinds of entry are reported by file name. One edge case: a program that outlives the limit is left running and is still tracked through started_. A test should check that files written by a deferred child become visible only after the clock advances, and that RunningChildren lists the child before then.